Very long lines from the host connection, such as a 64 KiB line, currently land unshortened in the protocol log and the status bar. The window becomes hard to use and memory grows. Those lines should be cut to a fixed length with an ellipsis, the same way message and question boxes already shorten their text.

Today QtDialoge::Meldung and QtDialoge::Frage pass the text through MeldungKuerzen, which has a maxChars parameter. Judging by the tests, the message default is 2000 characters plus an ellipsis, and the cut does not split a surrogate pair. TForm1::KommandoZeile and InfoZeile, however, hand QString::fromUtf8(line) straight to Memo1 and the status bar with no limit. I want one helper for every display limit, not a second copy. So I rename the function to AnzeigeKuerzen and pass the limit explicitly: MeldungZeichen for dialogs, ZeilenZeichen for protocol and status lines. Both dialog callers in this file then call AnzeigeKuerzen(text, MeldungZeichen). The carriage-return replacement stays after the shortening, as it is now.

The rename also touches the unit test, which becomes anzeigeKuerzen and passes MeldungZeichen. The window's source file includes hilfen/texte.h. The protocol test should check that a 65536-byte line ends up as 1000 'x' plus U+2026 in the log and in status fields 1 and 2. The stress test gets a case with 200 lines of 65535 characters each.